The database's column names, such as 條碼, 客戶, 電話 and 員工姓名, are typed out as string literals wherever they are needed: in the table definitions, and again in the desk and account forms that find records and read or write fields. The desk form even keeps its own private copy of the barcode column name. A misspelled column name compiles without complaint and only fails when the program runs. I want every column name of every table spelled exactly once, so that table definitions, bound boxes, finds and handlers cannot drift apart.

Right now this header names the four tables (kFilms, kCustomers, kDaily and the options table) and defines the Kind and Column types that the table descriptions below use. It holds no column names. Those names are probably written as literals inside the table descriptions and again in each form. The desk form declares its own kBarcode as "條碼" for its findFirst. Handlers there and in the account form read values off widgets such as releaseDateEdit or clerkCombo instead of asking the cursor for a named field. I want those handlers to read and set fields on the RecordCursor by column name. That only works if the name they pass is the same string the table is built with.

I'll give each table its own namespace: options, films, customers and daily. Several names appear in more than one table. 客戶 and 電話 are in both customers and daily, and 收到, 支出 and 員工姓名 are in both options and daily. "Description" is 選項 in options but 說明 in daily. A flat set of constants would either clash or quietly pick the wrong table. With per-table namespaces, a call site states which table it means, and it can alias the namespace locally, for example film = schema::films. I'll keep the constants as inline const QString built with QStringLiteral, so every translation unit shares one object and callers need no conversion at each use. Keeping per-form copies, as the desk form does today, is the pattern I want to end. An enum mapped to names would add a lookup and gain nothing.

Some names need care. "(卡別)繳費" contains parentheses and "DVD or VCD" contains spaces, so each must match the stored column exactly. The duplicate 客戶 in customers and daily is deliberate: the constants are separate because the tables are separate.

Beyond this header, the table descriptions should take their names from these constants. The desk form drops its local kBarcode and uses film::kBarcode. The account form writes the daily-sheet row through its cursor with daily::kClerk, daily::kTelephone, daily::kMember and daily::kDate, reading from member:: names. The other forms that take part in this still need a look. A test should check that every constant appears in its own table's column list, and that each table's columns are built from these constants. Then renaming a column in one place and forgetting the other fails the test.